The ActionCall opcode (0x9E) currently pops its frame argument and does nothing. Content that uses call() to run another frame's script as a subroutine silently loses that behavior. ActionCall should run the named frame's actions (by number or label, optionally prefixed with a target path and colon) on the target clip. It should run them immediately, inside the current script, and then continue.

At present the 0x9E case in step just pops the argument and returns, so call() is a no-op. Doing it properly takes three things. The argument is a frame spec, so it needs splitting at the last colon. The left part goes through resolveTarget and the right part names a frame. With no colon, the frame belongs to ctx.target. The target then has to be a MovieClip with a clip script. That script must be able to hand back the DoAction code blocks for a frame given as a 1-based number or a label. So the clip interface needs a frameScripts method, which the timeline-backed implementation and the stub implementation both have to provide. A frame that is out of range or unknown yields nothing, so the call is quietly ignored.

To run the blocks I create a fresh Interpreter on the same machine and execute each block in a new context. I use a nested entry point rather than runBlock, so that a throw propagates out to the caller instead of being turned into a result. The context's scope chain is the clip over the global object, and its target, baseClip and this are the clip. It gets its own constants pool and registers. Tests should check that call("label") and call("/path:3") run the script synchronously and that the caller's next actions run afterwards. They should also check that a missing frame is a no-op and that a throw inside the called frame reaches an enclosing try.